The exam log reader needs to cut a comma-separated row and unquote its fields exactly as the delimited file reader does, including how it handles malformed quotes. Today that quote handling is private to the file reader, so other code would have to copy it.

Today finishField sits in the anonymous namespace of the file reader's source. readFields calls it through its store lambda on each field. It drops the surrounding quotes, turns "" into ", and keeps any text after the closing quote as it stands. A field whose quote never closes keeps all its text. The exam log reader now splits rows at commas outside quotes, so it needs that same finishing step. A second copy would drift from the first, so I am moving the function out of the anonymous namespace, renaming it FinishQuotedField, and declaring it in the reader's header. The detailed comment moves to the header declaration, and a short note stays at the definition.

The early return stays as it is: a field shorter than two characters, or one not starting with a quote, comes back untouched. readFields still calls the function from its store lambda. A test should pin a quoted field with doubled quotes, text after the closing quote, an unclosed quote, and a lone quote character.